Today the page test fixture only confirms that a page loaded and shows the model it was given. It never looks at the page as a user would see it. Faults such as unreadable contrast, untranslated ids, clipped or overlapping text, or a page that never stops animating go unnoticed unless a test checks them one by one. Every page the fixture shows should be checked against the shared page checks once it has settled, and any fault should fail the test. Tests need a way to mark a known, designed-in fault as expected, and a way to ask for the current faults directly.

Right now PageFixture::show pushes the model, settles, and returns true when the top page's localDataModel is the model it was given. Nothing looks at what the page draws. The view is never even shown, so nothing has rendered pixels. Checks that read the picture, such as contrast, need a visible window. So the constructor should call view->show() once the entry screen has loaded.

The checks already exist as checkPage in pagechecks.h. It takes a root item and a PageCheckOptions and returns a report keyed by check name. The fixture should build those options from what it knows. German comes from the default QLocale. The names come from the test's installation, which a test can set through a new setter. valuesKnown stays false, because placeholder values are the installation's business, not the page's. Translated is true when qtTrId("LIST_EMPTY") returns something other than its own id, since a test that loads no translation shows the ids. For statusBarTime I pass the StatusBarModel context property from the viewer's root context. I flatten the report into strings of the form "key: fault" and expose them as pageCheckFaults, which returns nothing when no page is shown. A test like the cascade detail one can then change a property by hand and call it again.

Checking a page that is still moving would give flaky results. So pageCheckFaults first calls waitForStillPage, which delegates to settleAnimations(root()). If the page never stands still, that is reported as a fault of its own ("text: the page does not stand still") rather than checked half-drawn. I deliberately do not wait for anything the model is waiting on; that stays the test's concern, and the header comment should say so.

In show I compare the faults against m_expectedFaults, the patterns a test registers with expectCheckFault. Each pattern consumes at most one matching fault. Both the pattern and the matched fault are removed, and the index only advances when nothing matched, so two identical patterns can absorb two identical faults. Patterns that match nothing carry over to later shows. Any leftover fault triggers QTest::qFail with the page name and the joined list. Even then show returns true: the page did load, and the failure is already recorded, so a QVERIFY on show does not report it a second time.

This follows how expected warnings already work. In clear(), every pattern still unmatched fails with "expected fault of the checks not seen", and the list is emptied. The destructor clears m_expectedFaults before it calls clear(), as it already does with m_expected, so tearing down does not raise spurious failures.

The header needs the new members (m_names, m_expectedFaults) and the declarations. The source needs QLocale, QQmlContext and algorithm for std::find_if. Tests should pin down a few cases: a clean page passes show; an expected fault is absorbed; an unseen expectation fails at clear; and the cascade detail case, with both pipe boxes visible, reports no faults. The existing screen-walk cases probably need to set their installation names and languages for the checks, which still needs a look.